When serving a local asset, the response builder copies the MIME type and the optional Content-Security-Policy string into the header list, even though the asset is thrown away right after. The header vector also grows one entry at a time. Serving should avoid these needless copies and reallocations on every request.

In serve_local_request, after assets->get succeeds, I emplace the Content-Type header from asset->mime_type and, when asset->content_security_policy is set, the Content-Security-Policy header from *asset->content_security_policy. Then I add Access-Control-Allow-Origin. Both asset strings are copied, yet the asset is a local that only lives until the return, and the body is already moved out with std::move(asset.value().bytes). The policy string can probably be long, because the page-policy work elsewhere appends nonces and hashes to it, so copying it on every request is waste.

I'll move both strings into emplace_back, as the body already is. I'll also reserve 3 header slots up front, because at most three headers are added here and this avoids regrowth. Nothing reads asset->mime_type or the policy after the move, so the moved-from strings are never seen. Header order and values stay the same, so existing response tests should still pass. A test should pin down that both headers still carry their full values after the move.